Today a send checks the server's certificate only when VerifyCertificate or /VERIFY is set. That holds even when the user picks a mode that is encrypted by choice (required STARTTLS, implicit TLS, or port 465) or names a CA file. Those choices should check the certificate unless the user turns the check off with VerifyCertificate=0 or a new /NOVERIFY switch. A check asked for under mode NONE, or a fingerprint that is not a valid SHA-256 one, should fail the send with a clear message. The settings should report the mode and check a send will actually use.

Right now TSendSettings keeps the certificate check as a plain bool, m_verifyCertificate, which defaults to false. SetVerifyCertificate stores it directly. EffectiveUseTLS reads the port text through StrToInt, keeps the low 16 bits, falls back to 0 on a conversion error, and hands mode and port to the free EffectiveUseTLS. Nothing there looks at the check, the CA file or the fingerprint. The mode and the verification are decided apart, so "required STARTTLS" still connects without looking at the certificate unless the user also asked for the check.

To make the check follow the mode, the settings have to tell "not chosen" apart from "chosen off". A bool can't hold that. I will turn the field into an int with three values: kVerifyNotChosen, kVerifyOff and kVerifyOn. A second bool for "was it set" would work too, but it spreads one choice over two fields. The int matches how m_useTLS already uses kUseTLSNotChosen, and SetVerifyChoice can fold any other number into not chosen, as SetUseTLS does. I keep VerifyCertificate and SetVerifyCertificate for existing callers. VerifyCertificate means "chosen on". SetVerifyCertificate(false) maps to not chosen rather than off, so code that used to clear the flag now leaves the decision to the mode. Only /NOVERIFY or VerifyCertificate=0 turns the check off explicitly.

The decision itself belongs in one place rather than in both the settings and the send workflow. A private TlsRequest gathers host, mode, port, verify choice, the expanded CA file and the fingerprint, and ResolveTlsPolicy turns that into a policy. TlsPolicy() is strict: a fingerprint that does not normalize raises ELpConvertError, and a check under NONE comes back as ELpTlsSettingError. EffectiveUseTLS and the new EffectiveVerify are for display and logging, so they must not throw. They build the request leniently, keeping a bad fingerprint as "given" so it still counts as a check asked for. On a setting error, EffectiveUseTLS returns NONE, which the header notes will fail the send, and EffectiveVerify falls back to whether the check was chosen on. The port parsing moves into a small helper that both paths use.

There are a few edge cases. An empty fingerprint skips normalization. A CA file given with /NOVERIFY still verifies, and so does /VERIFY after /NOVERIFY, as the switch tests expect. Under AUTO with a check, a server without STARTTLS must stop the send, so the workflow wraps SendOneMessage and rethrows with a message naming /VERIFY, /CAFILE or /FINGERPRINT. The header now includes tls/TlsPolicy.h for the policy and request types.

Other parts need to follow. The switch parser needs /NOVERIFY and its dump line. The workflow should configure the client from the resolved policy after checking the port. The activity log should say when IMPLICIT verifies by default and how to turn that off. The scripted-server tests that use a throwaway certificate need SetVerifyChoice(kVerifyOff).

The tests should cover several cases: the VerifyChoice results for /NOVERIFY alone, /NOVERIFY followed by /VERIFY, and /NOVERIFY with /CAFILE; the new log line for port 465 with no mode chosen; NONE with a check failing; a malformed fingerprint raising the conversion error; AUTO falling back to plain text only when no check was asked for; and EffectiveUseTLS and EffectiveVerify agreeing with what the send actually does.